When a load or eject from the command-line tool fails because another program is recording, erasing or copying on the same drive, the tool prints only a raw status and sense triple. That gives the user no way to tell why the tray won't move. The tool should say plainly that the drive is in use by another operation. It should use the same wording as the other places that report a held drive.

Today RunTray prints one message for every non-good status from LoadTray or EjectTray. The message is "load/eject failed (status N, sense K/A/Q)", with the sense bytes taken from the transport. When another process holds the drive for a burn, erase or copy, the drive comes back with CHECK CONDITION and sense 02/04/07, which means an operation is in progress. The user sees only numbers.

I'll look for exactly that case: status kCheckCondition with LastSK 0x02, LastASC 0x04 and LastASCQ 0x07. When it matches, I print "failed: " followed by ExclusiveAccess::kInUse. That is the shared in-use text the emulated drive's Claim already returns, so the wording matches elsewhere. Every other failure keeps the raw status and sense text, because those bytes are still the best diagnostic there. The exit code stays kFailure either way.

I'm not widening the check to 02/04/01 (becoming ready). That state is not another program holding the drive. A test should drive a tray command into 02/04/07 and expect the in-use message. A second case should use a different sense and expect the numeric text to be unchanged.